There is no way to press a keypad key on the running calculator from the command line or a desktop shortcut. Users want `numerette --press KEY` to deliver the key to the calculator that is already running. When no calculator is running, it should start one and show it. This lets shortcuts and scripts drive the calculator.

Today `routeStartup` takes the command word, the time of day and the channel. When this process is not the first instance, it either becomes a secondary calculator for an "outra…" word or sends a hand-over text. Nothing carries a key. I am adding a `pressedKey` parameter that defaults to empty, so the existing callers and tests keep compiling unchanged. Checking it in the router keeps one decision point; a separate path in main would fork the instance logic. The order matters. If this process claims the first role, it shows its calculator as usual. Otherwise a non-empty key is sent as a PressKey message ahead of the "outra" and hand-over branches, and the route is HandedOver.

The parser has to reject a command word next to `--press` and reject unknown key names, and tests should pin both. I also fix the `hostTag` comment, which says 0 although the code returns 1. The receiving side still needs to handle PressKey, so that needs a look. Compact mode has no display to hold focus, so the window itself must take the keys.